When logon to the store session fails, the error says only "Unable to login outlook session!" and gives no reason. That happens, for example, when the profile folder cannot be reached or when a profile lists a file that is not a PST. The message should keep that same opening text so existing callers still match, and should then name the cause, including the offending path. Users can then see why logon failed without guessing.

Today RDOSession::Logon throws a store::StoreError whose what() is exactly "Unable to login outlook session!". The test checks this with EXPECT_STREQ for two failing profiles. In the first, FERRYWELL_PROFILE points beneath a plain file, so the profile folder cannot exist. In the second, a profile.txt lists that same file as a store even though it is no PST. Both failures collapse into the same bare sentence, and the underlying error is lost at the point where Logon catches it and rethrows.

I want Logon to keep the user-facing prefix and then append the cause, since existing callers probably compare against that prefix. I will not replace the text wholesale. The test then pairs each profile with the path that should appear in the message. In both cases that path is the blocker file. The test asserts the text starts with "Unable to login outlook session! ", including the trailing space, and that it contains the cause somewhere. It does not pin the exact wording of the underlying error, which may vary by platform. The test still requires that the session is not logged on afterwards and that GetFolderFromPath throws.